Test fixtures across the suite each build their own scratch folder under the system temp directory, named from a prefix plus the test name. Each one also cleans it up by hand. Runs of the same test at the same time, for example parallel or repeated runs, can collide on that name and delete each other's files. Some fixtures use mkdtemp with a hard-coded /tmp path. I want one shared, collision-free scratch folder that removes itself, used the same way everywhere.

In this fixture, SetUp builds root_ as temp_directory_path() joined with "korvell_clirob_" plus the current test name. It calls remove_all on that path first, and TearDown removes it again. The name is deterministic, so two processes running the same test share and wipe one folder. The other fixtures repeat the same pattern with different prefixes, and the fileset test has its own local TempFolder class. I am adding a shared testing::TempFolder that owns a unique folder and removes it on destruction. Each fixture then holds one as a member and sets root_ from folder_.path().

Because the member's destructor does the cleanup, TearDown goes away. The member does not have to be declared before root_ here, since root_ is set in SetUp; only CliRealStreams initialises root_ from folder_ in its declaration. writeSampleDisc still writes into root_, and out_ is still created inside it. The helper's tests should check that each instance gets a distinct, existing folder and that the folder is gone after destruction. Every fixture should still pass unchanged.